The sources load benchmark covers a 100,000-row CSV file with tracking on, a 100,000-row .xlsx workbook and the watcher. It says nothing about legacy .xls workbooks, even though the Excel reader opens them too and operators still bring them. We need .xls load figures next to the others, with a target: 60,000 rows in 300 ms or less. The figures should also show how much of the time goes into reading the cells and how much into building the table. The benchmark should be able to load a real .xls file that someone passes in, for example one saved by LibreOffice.

Today the benchmark generates a CSV file and an .xlsx package written with QuaZip. It then runs each load twice in a child process started with "--load kind path": one load in a fresh process, and one that reuses the memory the first load freed. The kind is csv or xlsx, and xlsxSource hard-codes the sheet "Data". The printed line names only the kind, so two files of the same kind could not be told apart. Nothing exercises the .xls path of ExcelReader, so a slow or memory-hungry BIFF reader would go unnoticed.

I need .xls input that exists without a checked-in binary or an office suite on the build machine. So I will write one here: a BIFF8 workbook stream inside a version 3 compound file. Globals first: a BOF, a CODEPAGE of 1200, sixteen XF records, a BOUNDSHEET for "Data", then the shared strings and an EOF. The sheet stream follows with a DIMENSIONS record and cells. Text cells are LABELSST, column 1 of each group of four is a NUMBER, and column 2 is an RK number with the hundredths flag. That spreads the work over the record types a real file uses. The BOUNDSHEET needs the sheet's offset, which depends on the size of the globals. Since the size does not depend on the offset's value, I build the globals twice: once with offset 0 to measure, then again with the real offset.

The generated file has to resemble what real writers produce, or the figures flatter the reader. The SST must therefore be split into CONTINUE records at 8,224 bytes of data. A string cut at a record boundary resumes after a fresh option-flags byte, and the compressed/wide choice is made per chunk. A new string never starts with fewer than four bytes left in the record. The compound file uses 512-byte sectors and pads the stream to at least 4,096 bytes, so it lives in the regular FAT, not the mini stream. The header holds 109 DIFAT entries, each naming a FAT sector. At 60,000 rows × 8 columns the file needs more FAT sectors than that, so DIFAT sectors must be chained too. I iterate the FAT count until the table covers itself, the DIFAT sectors, the directory and the data. An .xls sheet ends at 65,536 rows, so I cannot reuse the 100,000-row count. I generate fixed 10,000- and 60,000-row files instead, which also shows how the load time grows.

Because I write the file myself, a bug in my writer could be mistaken for reader performance. So an optional "--xls FILE" also loads an outside workbook. The benchmark picks that file's "Data" sheet if it has one, otherwise its first sheet, through ExcelWorkbook's sheetNames and sheetIndex. xlsxSource becomes excelSource with a sheet parameter defaulting to "Data". The row count still comes from the first argument unless that argument is "--xls".

To split the cost, the xls child first reads every cell's text straight through ExcelWorkbook, twice, without any table model. It reports -1 if nothing was read. Then the usual two ExcelReader loads follow. Every line of load figures now names the file. The main loop becomes a list of (kind, path) pairs, and the targets line gains ".xls 60000 rows <= 300 ms".

To check, I run the benchmark and confirm that each generated file reports exactly 10,000 or 60,000 rows, with no load failure printed. Row counts that are too low would point to a broken SST continuation or FAT chain. Loading a LibreOffice-saved file through --xls should give timings in line with the generated ones.